The channel-request fuzzer keeps its own private copies of three helpers. One creates an auto-reset event under the chosen caller process, one closes it there, and one sends a KS filter property request and fails if the driver reports writing more bytes than the reply buffer holds. Other fuzzers need the same three operations. Each copy risks drifting in behaviour or in its failure message. These helpers should live once in the shared fuzz support code and be reused, while the channel fuzzer's checks and messages stay the same.

Today this fuzzer defines MakeEvent and CloseEvent. Both open a KzProcessScope for driver.Caller(caller32) and call CreateEventA or CloseHandle. Its Send function builds a reply vector filled with 0xEE and enters the caller scope. It then calls KzKsFilterProperty on driver.Fdo(), passing null pointers for empty vectors, and fails via KzFuzzFail when the returned byte count exceeds replySize. None of this is specific to channels except the wording "a channel reply". Any other fuzzer that sends filter properties or needs per-caller events probably has, or would need, the same code. Keeping copies means a fix to the overflow check could land in one place and not another.

I'm moving these into the shared support file, next to KzFuzzExpectPoolBalanced. That file now includes the KS client and win32 sync headers it needs for them. The property helper takes a `what` string so each caller keeps its own message. Passing "a channel" reproduces "a channel reply of %lu bytes for a buffer of %u bytes" exactly. I keep Send as a thin one-line wrapper rather than inlining the shared call at every site. That keeps the existing call sites and the cleanup helper untouched. The event loops switch to KzFuzzMakeEvent and KzFuzzCloseEvent directly, since those wrappers added nothing. The declarations also need to go in the shared header, which still needs a check.

Edge cases carry over unchanged: an empty request or a zero replySize still passes nullptr, and the scope still switches process before the driver call. A test should confirm that an oversized returned count still trips the failure with the same text. It should also check that events created under the 32-bit caller are closed under that same caller, and that the pool-balance check after the channel requests still passes.